The end-to-end test harness can only run the program with no arguments, an optional address-space limit, a timeout and a fixed-delay kill. That leaves many failure paths untested. We need to run it with command-line arguments and make its file writes fail as a full disk would. Permission tests must still mean something when the suite runs as root. We need to kill the program at a chosen moment, not only after a delay. Workspaces need folders, symlinks, FIFOs and restricted permissions. A test should also see the child's peak memory and whether the harness killed it.

Today `Workspace::run` forks, and the child opens the console file, redirects stdin from /dev/null, changes into the workspace and optionally sets RLIMIT_AS before exec. The parent then polls `waitpid` until the child exits, times out or hits `killAfter`. The only inputs are the address-space limit and the timings. The result reports the exit status, the signal, whether it timed out and the console output. It cannot say whether the harness killed the child deliberately, or how much memory the child used.

I want to grow `RunOptions` rather than add separate run functions. `arguments` are appended after the executable. `fileSizeLimit` sets RLIMIT_FSIZE, but a write past that limit sends SIGXFSZ, which kills the process by default. I therefore set SIGXFSZ to ignored in the child before exec, because an ignored disposition survives exec and the write then fails with EFBIG, the way a full disk reports an error. `unprivileged` only matters when `runningAsRoot()` is true. In that case the child calls setgroups, setgid and setuid to 65534 before exec, and `_exit(125)` if any of them fails. Before forking, the parent hands the workspace to that user so the child can still use it. `killWhen` is a predicate polled alongside the timer; it gives a test a kill at a chosen point instead of a guessed delay. `killed` separates these deliberate kills from crashes and timeouts.

For peak memory I switch to `wait4` so the rusage of the reaped child is available. The header promises `peakMemoryKiB` as the largest resident set size. I will add `builtWithSanitizer()` so tests can skip address-space limits and memory figures where shadow memory makes them meaningless. The child-side code moves into `execChild` and uses only calls that are safe between fork and exec.

The new workspace helpers make a folder, symlink or FIFO, and set the mode of a file or of the workspace folder itself. The workspace cleanup code probably needs checking so that it can still remove folders after their permissions have been tightened. A shared `runAndCheck` helper will check the exit status, the report, a silent console and an untouched "cub0.txt". Tests should cover these cases:
- a write under `fileSizeLimit` that exits with an error instead of a signal;
- a permission-denied case that behaves the same when run as root;
- `killWhen` setting `killed`;
- arguments that the program ignores.